The plug-in tests that load the built VST3 each locate it themselves, using compile-time paths and ad-hoc parent-directory walking. I want one shared way for every such test to find the bundle and module under test, so the tests agree and the lookup can change in a single place.

This test finds the bundle by taking TAMBRELO_VST3_BINARY_DIR and going up two parents, because the module binary sits in the bundle's Contents/<architecture>/ folder. On Windows it opens TAMBRELO_VST3_MODULE directly, since the framework's Windows host opens the module file rather than the bundle. Other tests use TAMBRELO_VST3_MODULE raw: the factory test passes it to module.open, and the HostedModule test hands it to the constructor. Each one encodes the layout knowledge separately, so changing how the build under test is located means touching several files.

I'll put bundleUnderTest() and moduleUnderTest(), both returning juce::File, in a shared BuiltBundle.h and call them from each test. Callers that need a string use getFullPathName(), and the HostedModule one needs toRawUTF8(). The existing ASSERT_EQ on the bundle's file name, "Quorvalent Tambrelo.vst3", stays as the check that the helper resolves the right directory.